The study list dialogs, like the patient list and the auxiliary-table editor, are built once at start-up as globals and create their controls only when first shown. This deferred setup makes them awkward to own and reason about. It also leaves a teardown hazard: emptying the study list while the dialog is being destroyed changes the selection, and the action handlers then run against dialog members that are already gone. I want these dialogs built completely when they are created, owned by whoever uses them, and destroyed cleanly.

Today TStudyListDialog derives from MadeWhenShownDialog<TModalDialog>. clearStudyList calls makeControlsNow before taking the rows back from listStudies, and the destructor clears the list only when listStudies exists. ActionList1 is a raw QObject child of the dialog, connected to the list's itemSelectionChanged. The base destructor runs after the two derived dialogs' members are destroyed. Emptying the list there moves the selection, which triggers ActionList::update, and the handlers registered on it probably read those dead members.

I'll make the class a plain TModalDialog that names and titles itself through zuvo::ui::nameAndTitle. The constructor takes a const char* name, which fits that helper. clearStudyList no longer needs makeControlsNow. I'm keeping the listStudies guard in the destructor because a dialog may still lack its list. ActionList1 becomes a std::unique_ptr that the dialog owns. The destructor resets it first, before clearing the list, so the selection change that follows has no update slot to reach. Keeping it as a QObject child would not work, because it would outlive the list clearing. The header now includes the ActionList definition instead of a forward declaration. The same ownership change applies to TFormPatientList and TFormAuxConfig. They drop their MadeWhenShown constructors and their globals, and the patient list makes its patient data dialog lazily as a child on first use.

Every place that used the removed globals needs a look, including whatever made them at start-up. A test should destroy a study dialog while a row is selected and check that no handler runs. It should also check that the controls exist right after construction.